The multilayer coil calculators (circular, from a given wire, rectangular) accept windings that no real wire could fill. Asked for one turn in a winding 5 mm thick, they report a wire about 7 mm across. They also happily print results such as "0 metri", "0,00 mm" or "0,000 milliHENRY" when someone types metres where millimetres are expected. Such inputs should get the usual impossible-calculation error, titled "MESSAGGIO DI ERRORE". The results already on screen should stay untouched. A wire that fits exactly must still be accepted, and so must a single partly filled layer.

Today the three multilayer routines, multilayerCircularCoil, multilayerCoilFromWire and rectangularMultilayerCoil, work out the wire from the winding's cross-section and the turn count, or the turns from a given wire. They never compare the wire's diameter with the space it has to sit in. A single turn spread over a 10 by 5 mm cross-section yields a wire of about 7.07 mm, and that gets reported as a coil. A 20 mm wire on a 10 mm bobbin yields half a turn a layer. Neither is a physical winding, yet both come back as Verdict::Computed and reach the window.

The check I want is in the calculation itself. It throws ArithmeticFault when the wire is wider than the winding's width or thicker than its thickness. The windows already turn an arithmetic fault into the ImpossibleCalculation alert, so putting it there gives every caller the same refusal with no new message. The circular case compares the derived wire against both the thickness (outer minus core radius) and the width. The from-wire case refuses fewer than one turn a layer. The rectangular case has to allow for the cell it assumes. It is 95 % of one dimension by the other, which is where the 9.75 mm and 4.75 mm figures in the cases come from. I could clamp the wire to the space or warn and go on, but that would hide a nonsense input behind a plausible-looking number.

The boundaries matter. An exact fit must pass: 5 mm of wire in a 5 by 5 winding, 10 mm wire on a 10 mm bobbin, and a rectangular thickness of 19 against the 20 that fails. So the comparison is strictly greater-than, with enough slack that rounding does not reject an exact fit. A partly filled single layer must also pass, such as five turns of 0.7 mm wire on a bobbin that holds fourteen. That means I must not demand whole layers. I must also not treat fewer turns than one layer holds as a fraction of a layer. I test both unknowns on the circular window too, starting from turns and from an inductance (0.01 µH) that works out to one turn.

The windows need to refuse without disturbing anything. Most window cases first compute a valid coil, then change one field to the offending value and record every QLabel's object name, text and hidden state. It clicks cmdcalcola and expects exactly one alert with the impossible-calculation text and the error title, then checks the labels are identical. A few rectangular rows never compute first and go straight to the refused input, so they check that the fresh labels stay as they were. A small helper in the anonymous namespace gives that snapshot.

The new rule breaks one existing case in plausibleExtremesShowWhole. The "rectangular, one turn" row with 1 by 1 former, thickness 100 and length 1000 now asks for a 308 mm wire in a 100 mm winding. That row moves to the refusal cases. In its place comes a one-turn coil that genuinely fits: a square cell 95 mm by the thickness, on a former 5000 across, which still reaches a visible fraction of a millihenry.

The second gap is results that round to zero, usually from metres typed as millimetres. I add one row per window to the no-size-shown-as-zero cases: circular with 0.01 and 0.005 radii, from-wire with 0.0007 mm wire, and rectangular with 0.02 by 0.01. Each should get the impossible-calculation message and show no 0. These run through extremeRows and checkNoZeroShown, which the other coil test files use the same way, so probably the zero check lives in shared code. I still need to look at where each window formats its sizes and make sure it refuses rather than prints a zero.